A see-through window-less child, such as an image set to client alignment on a panel, shows the panel's face from an earlier paint. If the panel's colour, caption, font or enabled state changes, the child keeps copying the old background. When the children cover the panel completely, Qt never repaints the panel, so its face never gets renewed. The child should always show the panel as it looks now. That should hold after a setter followed by the message loop, and immediately after Repaint. Without it, a panel looks stale wherever a transparent child sits on it.

Right now TGraphicControl::PaintBackground fills its face with the parent's colour. If the parent is a TCustomControl, it then copies the parent's face at its own Left/Top. It renews that parent face only when the face size differs from ClientWidth/ClientHeight. Otherwise the face is whatever the panel last painted, which happens only in the panel's own paintEvent. A panel its children cover completely gets no paint event from Qt, so after SetColor or SetCaption the copied face is stale at the same size. Size is the only staleness check, and it is not enough.

I'll give TCustomControl a faceOutdated_ flag that starts true and is cleared by PaintFace. I'll also add UpdateFace, which repaints when the flag is set or the size differs, and PaintBackground will call it. To set the flag I'll add a virtual LookChanged hook on TControl. Invalidate and Repaint call it before touching the widget, so every setter already routed through Invalidate marks the face for free. TCustomControl's override also has to call update() on its window-less children's widgets, because Qt will not repaint them on the parent's behalf. Some changes reach the widget without any Invalidate: a font inherited from the parent, an enabled change, a palette change. So the paint widget's changeEvent sets the flag for FontChange, EnabledChange and PaletteChange. It does this only when it belongs to a windowed control, since graphic controls have no face for children to copy. I'm choosing a dirty flag over repainting the face eagerly in every setter because it keeps the work lazy and in one place.

The test should place a borderless red panel under a client-aligned image and check the image's corner pixel. After SetColor and the message loop, the pixel should show the new colour. After SetCaption, some pixel across the middle row should no longer be the background colour. After SetColor followed by Repaint, the new colour should show without running the message loop, which shows that the panel's repaint() reaches the children synchronously.